The "largest files" search does not honour the measure options the way a scan does. A file with several hard links can appear more than once in the list, even when the user has asked for hard links to count only once. The search also cannot be limited to files lying directly in the folder. The result's file count is not filled in, and its title is built from loose pieces. The search should take the same request a scan takes, so that list, total and title agree with what a scan of that folder reports.

Today findLargestFiles takes a path and a filter string. It takes the engine's turn and lists subfolders with GetFolders. It measures the loose files with GetTotalFileSize and the subfolders with measureFolders, offering each matching file to a heap per thread. The hook it passes on is handed bytes and ItemIds that were already worked out. So the search never sees the file's link count, and it cannot apply the policy's links-once rule to the heap. largestFilesAsScan separately takes path, filterName and options to build the title. That lets the title and the walk drift apart, and it leaves fileCount unset.

I want both functions to take a MeasureRequest, so that folder, key, prepared filter and policy come from one place. The walk itself should go through measureBeneath, the shared walk, with a Depth parameter that defaults to Whole. That gives the search the same loose-files and subfolder handling a scan uses, rather than a second copy of it. The hook now receives the FileStat and the FolderId. So I can compute size with policy.sizeOf and pass a once flag when linksOnce is set and links > 1. LargestFiles then keeps such a file only under its first-ranking name; that class probably still needs a look to make sure it dedups on the file id. The old path-and-filter GetTotalFileSize and GetFolders stay as wrappers for other callers. The header drops Scan.h and string_view.

Tests should check several things. A hard-linked file is listed once when links-once is on, and under every name when it is off. DirectlyIn excludes files in subfolders. The total matches a scan of the same folder. fileCount equals the number of rows. A cancel still marks the result and adds "Cancelled" to the title.